A local backup should keep every other program off the company until the save is completely finished. That means when the progress bar reports its last step, while the copy's digest is written, and when the program says the copy succeeded. Once the save is over, the company must be openable again. No test pins this down today. The test helper that plays "another program" should also be able to face a child that failed to open the company and left, without bringing down the whole test run.

The fixture already has a helper, OtroPrograma, that stands in for a second program trying to open the company and reports whether it got in through `abierta`. Its `pide` sends a one-byte order over `fd_` with `::write`. When the child could not open the company, it has probably already exited, so that write goes to a closed peer. That can raise SIGPIPE and kill the test process instead of simply returning false. I want `pide` to fail quietly in that case, so I switch to `::send` with MSG_NOSIGNAL and keep the same false return. That only works if `fd_` is a socket. I still need to confirm that the channel is created as one, probably a socket pair.

For the save itself, I hook the points where the user sees the end. In `OnTrabajando(false)` I try to open the company from another program, which covers the finished copy. In the `info` callback of a recording interaction that shows "Copia de seguridad realizada correctamente", I try again, which covers the announcement. The digest is written between those two points. If the other program gets in at any of them, I record when it happened.

The test asserts four things. `ValidLocal` is false before the save and `SalvarLocal` returns true. The last message is the success text. No attempt got in, and the failure message names the first moment that did. After the save, a fresh OtroPrograma opens the company, which shows the lock is released rather than held forever. The failing-child case is exactly what makes the SIGPIPE fix necessary for this test to report anything useful instead of crashing.